Pod files that hold bitmaps of a depth other than 8 or 32 bits per pixel do not load back. The reader passes those bitmaps over, so every item after them lands in the wrong slot. Bitmaps of any non-negative depth should be kept and round-trip exactly, even though only 8 and 32 are ever drawn.

Today `mebo_create_bitmap` accepts any depth of 0 or more, and the writer stores whatever it gets. The pod reader, though, treats any `bpp` other than 8 or 32 as a size that makes no bitmap. It logs it as skipped and passes over its payload, so the following items shift. Its size sum, `pixels * (bpp / 8)`, would also be wrong for a depth like 12, since integer division gives 1. Everywhere else but the test helper, which takes `width * height * depth / 8`, the row size is `width * depth / 8`. I want one row-byte rule, declared in the header and used by create, clear, write, read and the test helper, so the reader and writer cannot disagree. The struct and create comments should say that other depths are only kept.

In the reader I check the row bytes against `largest_block` before multiplying by a height below 2^31, so the product stays within 64 bits. For a depth of 12 and an odd width the row truncates, so the test should cover depths 8, 12, 16, 24 and 32 at width 5. Each bitmap is followed by a palette. The test checks equal pods plain and compressed, the buffer read to its end, and no "skipped" in the log.